When a fax file carries a damaged or nonsense date, `quillon-fax info` and the TIFF export print impossible timestamps, such as month 0 or 62 seconds, instead of leaving the date out. Both places should show a real date or none at all, and they should agree on what counts as valid.

Right now `Info` unpacks `header.FileDate` by hand, shifting and masking the DOS date and time halves straight into a printf. The TIFF exporter's `FormatDosDate` repeats the same bit arithmetic with a different separator. Both reject only a zero value. Any other word is printed as-is, so a corrupt header turns into a bogus timestamp. Two copies of the arithmetic also mean a fix in one place can miss the other.

I'd rather have one shared `UnpackDosDateTime` that fills a `std::tm` and returns false for zero or out-of-range fields. Each caller then formats with `strftime`: dashes for `info`, colons for TIFF's DateTime, which I'll rename `TiffDateTime`. A zero return from `strftime` also counts as "no date". Tests should pin that a valid date prints exactly as before, that zero prints nothing, and that words with invalid month, day or seconds print nothing.